Our shared result type only says "success" or "refused, with a message". It cannot also hand back a value when an operation succeeds. We want it able to carry one, while every existing export, including the Word document writer, behaves exactly as it does today.

Today writeDocx returns a plain Result. It is built through Result::success() or Result::refused(title, text, icon) and read back through ok() and message(). The same type is used by savePictureAsBmp, addWord, ipuzBytes, writeIpuzFile, checkWordsAreEntries, saveExportFile, writePdfWorksheet and the tests. To let a successful result carry a value, I am turning Result into a class template with a default argument. A separate value-carrying type would duplicate all the refusal and message handling.

A class template cannot share its name with a non-template class. So every existing spelling becomes Result<>: declarations, definitions, static calls such as Result<>::success(), local variables and test members. This covers the writeDocx declaration, whose default paper argument and documented contract stay as they are. The existing tests should keep pinning the same behaviour. A refused writeDocx or savePictureAsBmp returns a non-ok result with a non-empty message title and leaves nothing at the path. An existing file stays untouched.